The manual-clock test helper header carries its own Linux /proc scan that tells whether another thread of the test process is running or waiting for a CPU. The shared test support header that already counts the process's threads and pseudo-terminal descriptors from /proc is the natural home for such a probe. Having the scan only in this header means other tests cannot reuse it and the low-level system includes leak into every test that uses the manual clock. The probe should live with the other process probes and behave exactly as before.

Today the manual-time header defines an inline OtherThreadsRunnable in namespace dntest. It lists /proc/self/task, skips dot entries and the caller's own tid from SYS_gettid, reads each task's stat file, finds the last ')' so a command name with parentheses or spaces cannot fool it, and reports true when the state letter after it is 'R'. PumpWhileQuiet uses it to hold the manual clock still while another thread may still be working toward a frame, for up to two seconds of real time since busySince. To support it the header pulls in dirent.h, fcntl.h, sys/syscall.h, unistd.h, cstdio, cstdlib and cstring, and nothing else in it appears to need them.

The shared proc_counts header in namespace zeltest already reads /proc for thread and pty counts and already includes dirent.h and unistd.h, so I move the function there unchanged and add fcntl.h, sys/syscall.h, cstdio, cstdlib and cstring to it. Its opening comment grows to mention the new probe and its false result when /proc is missing, matching the existing 0 fallback. I am not re-implementing it in terms of the thread-count helper, because a count says nothing about run state. Here I include tests/support/proc_counts.h, drop the now-unneeded system and C headers, and call zeltest::OtherThreadsRunnable by qualified name since this file sits in dntest. Any other file that leaned on this header for those C includes still needs a look.

Behaviour must stay identical: false when /proc/self/task cannot be opened, unreadable task entries skipped, and the caller never counting itself. A test worth pinning down starts a thread that spins and checks the probe turns true, then joins it and checks the probe reads false while the rest of the process is idle; the existing manual-clock tests should pass unchanged.